Images with 16 bits per sample, such as 16-bit PNGs (including grey+alpha) and 16-bit TIFFs, are currently rejected or reduced to 8 bits when decoded, and encoding only writes 8-bit samples. Deep images should load, keep their full precision in memory, and round-trip through TIFF. The memory-limit check should also account for their larger size.

Today the shared decode helper, newDecodedBitmap, builds every Bitmap from only width, height and sample count, so the Bitmap constructor falls back to its default depth, which is probably 8 bits. fitsImageMemoryLimit estimates the cost as wide × high × 4 bytes, which is right for 8-bit RGBA but undercounts a 16-bit image by half. Decoders that start producing 16-bit samples need a way to ask for the deeper layout and a guard that refuses oversized deep images before allocating. I add a bitsPerSample parameter to newDecodedBitmap and pass it through. That means filling in the two arguments before it in the Bitmap constructor, which I set to 0. I also multiply the estimate by a bytesPerSample argument. Both signatures change, so every caller in the PNG, TIFF and Qt decoders has to be updated and pass 8 or 16 (or 1 or 2) explicitly.

The overflow behaviour stays the same. Negative dimensions still fail, and the product is taken in unsigned long long. A test should check that an image at exactly the limit passes with one byte per sample and fails with two. It should also check that a decoded 16-bit bitmap reports bitsPerSample 16 and the row size that depth implies.